The dialogs, components and helpers still carry terse, uppercase or cryptic names such as SETTING.h, TFSetting, ABOUT.h, NUMSEND.h and stru3.h. These make the code hard to read and search. They should get descriptive names, and the behaviour of every dialog and of the menus should stay as it is.

The menu test includes "dialogs/SETTING.h". It finds the behaviour dialog through w.findChild<TFSetting*>() and emits its SetBehaviour(true, 3) signal. That checks that the window takes scale 3 and ticks actionScaleEighth, not actionScaleQuarter. The project-wide rename makes the header BehaviourDialog.h and the class BehaviourDialog, so this test has to follow. Otherwise it fails to compile once the old header is gone.

I keep the signal name SetBehaviour unchanged. MainWindow still connects &BehaviourDialog::SetBehaviour, so only the type and the include change here. Looking the dialog up by type with findChild still works. The dialog's objectName changes from "FSetting" to "behaviourDialog", but this lookup is by class, so the new name does not affect it. The test should keep pinning down the same thing as before: the scale handed over on OK drives which scale action is checked. Other tests that include the old dialog headers probably need the same include updates, and I still need to check them.